Setup should handle a network-share destination such as \\server\share\Example. When it makes directories, it should start at the first folder below the share. It should not try to create "\\", the server or the share, which can never be created and would only produce misleading errors.

The destination page now accepts only full paths: a drive with a directory, or a network share. That makes UNC destinations a case EnsureDirectory must handle properly. Today it makes only the levels after the first backslash. For \\server\share\dir that backslash is the very first character, so it probably walks from "\\" through the server and the share. Those are not directories anyone can create, and the failure text would name the wrong level. I want it to treat "\\server\share" as the root, the way "C:" is a root, and begin with the first directory below it.

The test I add pins this with a server name that cannot resolve. EnsureDirectory must return false. The first log line must begin with "Error creating directory \\no-such-server\share\dir: ", which proves no earlier level was tried. I check only that prefix, because the system error text after it varies. Drive-letter paths and the plain-file case keep their existing tests.